The pitch pipeline brings its 8000 Hz working signal into the 8-bit range, and every value fits in 16 bits. Yet the signal is widened to 32 bits before endpoint detection reads it. The frame measures should accept a 16-bit signal directly, so that no 32-bit copy has to exist, and the results must stay identical.

Today frameVolume and highOrderDiff take only a span of int32_t. So the pipeline's preparation step builds a full std::vector<int32_t> of the signal, resampled, reduced or plainly copied, which endpointDetect and these measures read along with the rest of the pipeline. I'm moving the pipeline to hold its working signal in int16_t, and an 8000 Hz input that needs no reduction will be used where it stands, without any copy. For that, the detector and its frame measures need 16-bit overloads. Converting back to 32 bits at the call site would just bring the copy back. The simplest way is to declare overloads with the same parameters and outputs, still writing int32_t volume and diff, and have both widths share one templated body. That matches what I'm doing for endpointDetect.

I'm also updating the comment on frameMedian. It will say that the selection serves frames with a wide value range, and that narrow frames are counted instead with the same result. Whether the implementation already counts narrow frames, or needs that branch now, still needs a look. A test should feed the same 8-bit-range signal through both widths, with every method and order, and check that volume and diff match exactly. It should also compare frameMedian against the counted median on narrow frames, including even-length frames, where the definition of the median matters.